Recording tests currently check a failed file creation only in isolation: the run shows "Cannot Open File" and ends. Nothing checks that the user can recover, that after a record attempt fails because the file cannot be created, pressing Record again with a good path starts a normal recording. The test file also decodes little-endian header fields by hand instead of using the project's shared reader. I want the failure and the recovery covered in one run, with the message reported exactly once, the recording written correctly, and no recording state left behind.

Today RecordsWholeBuffersFromTheBufferFillingAtThePress waits 1000 ms, answers the file prompt with a good path, presses control 104, stops at 6 s and checks which buffers reach the file, plus RecordFileOpen at the end. A separate AFileThatCannotBeCreatedIsReported answers with /nonexistent-folder/take.tdx at 500 ms, presses Record, and checks that some message box exists, that the last one says "Cannot Open File", and that Recording and RecordFileOpen are 0. That test never presses Record again, so if a failed open left Recording set, the next press could be taken as a stop, or a half-open file could linger. Neither test would notice.

I fold the failure into the front of the whole-buffers test rather than adding a third test. The timing works out: a 500 ms wait, the failed attempt, another 500 ms, then the good path and the press. The successful press still lands at 1 s, so the existing expectations about the first buffer (0..4 s) and the last (4..8 s) hold unchanged, and the sample checks now also show that the failed attempt left no stray data. The standalone failure test goes, since the combined one covers all it did.

Edge cases to pin: exactly one message box, so I assert the size is 1 before reading the first entry's text, which fails cleanly if the successful recording or its stop raises a message too. At the end I check Recording and RecordFileOpen together as a tuple, which covers both the stop after the real recording and cleanup after the failed one.

The local Le32 helper ORs shifted bytes together by hand, and its first three terms are ints rather than uint32_t. I switch it to the shared little-endian reader declared in files/wave_header.h, so the test decodes header fields the same way the writer's code does. That reader's signature, taking a byte pointer, still needs a check. SampleAt stays as it is.